Line questions on the edit buffer get slower as the text grows. Counting lines, finding the line at a position, and finding where a line starts or ends all scan the text for "\r\n" from the beginning every time. In a long multi-line text, every keystroke and caret move pays for the whole text, often several times over, and typing becomes noticeably sluggish. These questions should cost about the same in a long text as in a short one. The answers must not change: the same line numbers and bounds, the same -1 for lines that do not exist, and a single line in single-line mode.

Today LineCount walks text_ with find(kLineBreak) and counts matches. LineFromPos walks the same way until a break would pass pos. LineStart steps through the first `line` breaks, and LineEnd calls LineStart and then searches again for the next break. Each call is linear in the text, and callers such as caret movement and drawing ask these questions repeatedly. So one edit in a large text costs a lot more than one pass over it. This work fits alongside the other places I'm making cost proportional to what is actually needed, like lazy word wrapping and name lookups in the form.

My plan is to keep a sorted vector, breaks_, holding the position just after every "\r\n", which is where lines 1, 2 and so on start. With that vector, LineCount is its size plus one. LineFromPos is an upper_bound on the clamped position. LineStart(n) is breaks_[n-1]. LineEnd(n) is breaks_[n] minus 2, or Length() for the last line. The multiLine_ checks stay as they are. I'll maintain the index for single-line buffers as well, so switching modes needs no rebuild.

The obvious shortcut is to rebuild the index from scratch in Splice, but that keeps every keystroke linear, only moving the cost elsewhere. A lazily invalidated cache has the same problem, because the next query after an edit rescans everything. So I'll do a full rebuild only where the whole text is replaced. That happens in SetText, after the kMaxLimit cut, and in Undo, which swaps text_ with undoText_. Splice gets an incremental update, ReindexLines(start, removed, inserted).

The incremental update is the subtle part. A break at p is the pair occupying [p-2, p). An edit of [start, start+removed) can affect any pair touching [start-1, start+removed]. In the old index those are the breaks in (start, start+removed+1]. The ones ending at or before start are untouched. The ones beyond oldEnd+1 start at or after the old end, so they only shift by inserted minus removed. Candidates for new pairs are then found by scanning the new text from max(0, start-1) up to and including the pair that begins at start+inserted-1, as long as q+1 < Length(). That scan catches the boundary cases: a "\n" typed right after an existing '\r', a '\r' typed just before an existing '\n', and a deletion that joins a '\r' and a '\n' which used to be apart. Deleting half of a pair falls inside the erased range. An empty insertion or empty removal still checks the pair straddling start. I'll erase the stale range first and then insert the new breaks at the same iterator, so the vector stays sorted. I'll apply the shift before the erase, so the iterators stay valid.

Anything else that writes text_ directly would leave the index stale. I still need to look for other writers beyond SetText, Splice and Undo, such as any truncation when the limit changes. Whatever I find must call IndexLines or go through Splice.

Tests should check the index against a full rebuild after many random splices, including edits at position 0 and at the end of the text. They should also pin down these cases: inserting "\n" after '\r', inserting '\r' before '\n', deleting either byte of a pair, replacing a range that spans a pair, and deleting the text between a '\r' and a '\n'. Beyond that, they should cover LineStart returning -1 past the last line, LineEnd of the last line equaling Length(), correct lines after Undo, and single-line mode still reporting one line.